When a Tamblor user saves a quote and it is turned into a customer order, nothing is printed for the warehouse. The store staff then have to open the order again to get a list of items to pick. After the save, the system should ask "Imprimir Itens a Separar e Sair?". If the user answers yes, it should print the picking list for the new order. On a matrix text printer the list goes straight to the printer. Otherwise it opens as a report preview. The test for the quote-to-order flow should cover this.

Today, savePending in TFrmPed gives a reservation ("R") its "Reserva gerada" message, and then resets vPedEnviado. After a quote is turned into an order ("O"), no picking list is offered. I will add a yes/no prompt there. It is asked only when vOp is "O" and the edition is Tamblor, so other editions and other operations stay as they are. A "yes" calls a new printPickingList(nped). It sits inside the existing try, so a printing failure turns into the same warning message as a save failure.

printPickingList branches on session vModImp. For "Matricial (Texto)" I reuse textPrintJob and the existing PrintSupplierOrderMatrix path, with the subtitle set to "Itens a Separar". The items come from the active engine lines, which a small PreencheAxPedFF converts to AuxPedFF. This is cheaper than building a new matrix layout, and the supplier-order printer already has the shape I need. For any other printer I load the data through OrderReportService::loadPickingList and preview it in a new TFrmRItSep report. If that returns nothing, I skip the preview. If the customer lookup for vCF finds nothing, the name simply stays unset. The header needs the forward declaration for AuxPedFF.

The QuoteTurnedIntoACustomerOrder test should set vModImp to the matrix mode before the save. It should assert that the picking prompt was shown, and that receiptBytes contains both "Itens a Separar" and the new nped. That pins the text path end to end without a report preview.